Accessor and member names across the project follow mixed casing conventions. Some accessors are lower camel case, like the stop signal's raised() and fd(), the TCP connection's connected(), serverAddress() and localAddress(), the test peer's port(), and the smart wrappers' get() and out(). Other methods use upper camel case. There is also a snake_case field among camelCase ones. Readers keep having to recall which style a given class uses. The wanted outcome is one style throughout: methods in upper camel case and data members in lower camel case. Behaviour stays exactly the same.

In StreamReceiver the run loop checks stop_.raised() and passes stop_.fd() to tcp_.Connect. ServeConnection checks raised() again, and the datagram step checks it under the lock. The multicast membership takes its interface from tcp_.localAddress(), and incoming datagrams are filtered by comparing the sender with tcp_.serverAddress(). The class's own methods, such as Run, ServeConnection, ReassemblePacket and PostState, are already upper camel case, as is tcp_.Connect. So the lower-case accessors are the odd ones out within a single expression. The need is purely about consistency. Nothing in the logic is wrong.

I am renaming the accessors at their declarations to Raised, Fd, Connected, ServerAddress and LocalAddress, and updating each caller. I am not adding upper-case aliases next to the old names. Aliases would leave two spellings alive and defeat the purpose. The same sweep covers the test helpers: the FTP peer's port becomes Port, the COM and BSTR wrappers' get and out become Get and Out, and the image view's view becomes View. The image view's receiverState becomes ReceiverState. Data members are different: they stay lower camel case, so section_end in the ini file's Location struct becomes sectionEnd rather than taking a capital. Interface methods like get_ServerAddress keep their names because they belong to the COM interface. Connected() is read by the overlay on the UI thread, so that call site probably needs updating too. I still need to search the whole project for any remaining callers of the old spellings.

The only risk is a missed call site, and the compiler will catch every one, since no old name survives. Behaviour is unchanged, including the order of the stop checks relative to lock_ and the sender-address filter. The existing tests should pass as they are once their own helper calls use the new names. No new test is needed beyond building and running the suite.